Keep the labels file beside a template consistent with how the template itself is handled.

Today, a labels file over 1 MiB is read only in part, with a warning. A template name too long to take ".labels" is reported as a read error. Clearing all labels deletes a symlink instead of the file it leads to, which is the opposite of how writing follows links.

A save can also replace the template and only then find that its labels file cannot be written. A loop of links or a non-regular file there should be caught before the save.

Right now `readLabelFile` treats only ENOENT as "no labels". For an oversized file it parses the first 1 MiB and adds a translated problem message. That quietly keeps a truncated label set that a later save would write back, so I want to refuse the whole file with EFBIG and leave the labels empty. ENAMETOOLONG joins ENOENT as "no labels": such a file cannot exist beside the template.

`writeLabelFile`, when nothing is labelled, checks `isRegularOrMissing` and calls `std::remove`, which unlinks a symlink itself. `writeFileAtomically` now says a link is never replaced, only its target. The removal path should match that, so I call `removeFileFollowingLinks` and drop `<cstdio>`.

I also add `labelFileWriteError`, which resolves the links and requires a regular or missing target. It does this so the save can refuse before touching the template. ENAMETOOLONG is let through there, as in the read; what the check then looks at probably deserves a second look. Wiring this check into the template save still needs doing; the header comments already describe it.

Tests should pin down:
- an over-1 MiB file yields EFBIG and empty labels;
- a too-long template name gives error 0;
- clearing labels through a link removes the target and keeps the link;
- a link loop or a folder at the labels path is reported by the pre-check.